The combo box adapter and the file list adapter each carry their own copy of the code that reads one entry of a list. The two copies have drifted apart. Only the file list rejects a negative index up front, and their error messages differ. I want both controls to read an entry the same way. An index that is negative or past the end should be refused the same way, with one message. An empty entry should come back as an empty string.

Today `ComboControlWin32::List` sends CB_GETLBTEXTLEN for the index and throws if that returns CB_ERR. It then sizes a buffer one past the length, sends CB_GETLBTEXT, throws again on CB_ERR, and trims the buffer to the count copied. `FileListWin32::List` does the same with LB_GETTEXTLEN and LB_GETTEXT. It also tests `index < 0`, but only after it has already sent the length message with the negative index cast to WPARAM. The combo version has no negative check at all and relies on the control to answer CB_ERR. The messages differ too: "combo box's list" in one, "file list" in the other.

The two pairs of messages work the same way, and LB_ERR and CB_ERR are one value. So I'll write a single free function beside `ReadWindowText` that takes the control, the two messages and an int index, and both `List` methods will call it. I prefer this to a templated or per-control helper because the only things that vary are the message IDs. A negative index should short-circuit before any message is sent. In that case, and whenever either message fails, the function throws "No such entry in the list." with ERROR_INVALID_INDEX. The buffer is still sized from the reported length plus one for the terminator, then resized to the copied count, so a zero-length entry yields an empty string.

The declaration goes into the header next to `ReadWindowText`, with a comment naming the message pairs. The int16 index of the file list widens to int without loss. Tests should check that a negative index and an index equal to the count both throw for each control, and that an empty entry reads back empty.